The three test suites (Qt, Win32 and the toolkit-free flow) each carry their own copy of helpers for dealing a board and listing its tiles, under different names. The Win32 window tests should use one shared set, so every front end's tests speak the same vocabulary and cannot drift apart.

Right now WindowTest.h defines its own DealtBoard, KindAt and a TilesWhere(Board, Free) that scans the grid and keeps the occupied cells whose IsFree matches the flag. The Qt and flow headers have near-identical copies. The Qt copy already splits the scan into FreeTiles and BlockedTiles, while the flow copy builds FreeTiles from FreeList. Separately, this test file includes DeadEnd.h for FindDeadEnd. I am moving these helpers into one header that each suite's fixture header includes. The Qt split is the clearer form, so in the window test the hover case now asks for BlockedTiles(board) rather than TilesWhere(board, false). The DeadEnd.h include goes, because the search for a dead-end game probably comes along with the shared header; I still need to confirm that WindowTest.h pulls it in.

One edge case matters here. HandOverAFreeTileAndTheFrameOnScreen only takes blocked[0] and checks that the arrow cursor shows over it. Not just any blocked tile serves, since the test asserts that MoveOnto reaches blocked[0], so a change in the order of the list could break the test. The ASSERT_FALSE(blocked.empty()) guard stays in place. The existing test, which expects the hand over a free tile and the arrow over a blocked one, is the check that the shared helper still returns truly blocked, occupied cells.